Right now nobody can tell what the client on a virtual serial port has been doing. The port does not report which slave device path clients should open. It also does not count traffic per client: bytes received, bytes written to it, and answers dropped because the client stopped reading. These numbers should be visible from the moment each client arrives, so a stalled or silent client can be diagnosed.

PtyPort already keeps port-wide drop totals in dropped_answers_ and dropped_bytes_. It also bumps session_ in ClientArrived, which clears out_ and in_. Nothing tracks traffic per client, though, and slave_path_ is private, so a status view cannot name the device. I will expose slave_path() as a const reference that is empty when there is no port. I will also add a small ClientCounters struct with a system_clock timestamp `since` and three uint64_t totals. ClientArrived reassigns the struct wholesale with now(), so it resets exactly when the session changes. I keep it separate from the existing drop fields, which are per-episode or port-wide bookkeeping, and resetting them would probably disturb the drop-episode logic.

The counting points matter. bytes_in grows in Drain for each successful read, and bytes_out grows in Pump by the amount write() actually returned, not by what was queued. dropped_bytes grows in WriteData beside dropped_bytes_ when a whole answer is discarded. A test should check that a new client starts from zero with a fresh timestamp. It should also check that a partial write counts only the written bytes and that a dropped answer adds its full size.